Graphs whose x values are days since 1970-01-01, such as the history trend, label the x axis with raw numbers like 20425. Operators cannot read these as dates. Such a graph, when marked "xDates", should show month-day labels ("12-03") at whole days. The labels should not crowd together when the range is long.

Today GraphWidget has a single QValueAxis for x. SetRange sets its tick anchor and interval and picks "%d" or "%.1f" as the label format, so a date-valued x axis just prints day numbers. A QValueAxis cannot print arbitrary text at its ticks. A QDateTimeAxis would want milliseconds, and the x values are in days. So I'll add a QCategoryAxis alongside axis_x_, with labels positioned on value, and hide axis_x_'s labels. UseDateAxis creates it once and leaves the underlying value axis doing the scaling. The "xDates" property in ApplyGraphAxes turns it on.

Each horizontal SetRange has to clear the old categories and append new ones. They start at ceil(min) and step by enough days that no more than five labels appear. The header gets a forward declaration and an axis_dates_ member that starts as nullptr. A test should pin down the labels for several ranges: a week (every second day), three days (daily), and a fractional start that rounds up to the next whole day.